The UDP round-trip benchmark file does not follow the project's formatting style. The two one-line benchmark wrapper functions and the spacing before the namespace-closing comment differ from the rest of the codebase. Reformat it so a formatter check passes cleanly, with no change in behaviour.

Right now BM_UdpRoundTripDirect and BM_UdpRoundTripTunnel are each written on a single line with the body inline. The comment after the closing brace of the anonymous namespace has two spaces before it. The project's formatter probably wants function bodies on their own lines with the opening brace on a new line, and a single space before trailing comments. That mismatch shows up as noise whenever someone runs the formatter over the file. The fix is purely cosmetic. Each wrapper gets its own brace block, still calling round_trip with false and true respectively, and the namespace comment spacing is tightened.

I am not touching round_trip or the BENCHMARK registrations with UseRealTime and kMicrosecond units. Merging the two wrappers into one parameterised benchmark would change how they are registered and named, which is beyond a style pass. Other files probably need the same treatment and are worth a look. No new test is needed. The benchmarks should just build and report the same names as before.